Every check of command widths today is circular. The remote call engine, the simulated instrument firmware and the tests all take argument and result widths from the same library command table. If an entry in that table is wrong, the host sends the wrong bytes, the firmware expects exactly those bytes, and the tests expect them too, so nothing fails.

I want the tests to hold their own written-out list of command shapes and check the library's table against it. Over the wire they should compare the full request bytes, not just the length. The firmware should stop borrowing the library's layouts.

Right now `EveryCommandOfTheTableIsAnsweredWithItsWidth` walks commands from 2 up to `kCommandCount` and calls `RemoteCall(command, 1, 1, 1)`. Besides asserting that no remote error is set, it only checks that `LastRequest().size()` equals `1 + ArgumentBytes(d)`, where `d` comes from `kCommandTable`. The firmware side is the same. `RequestLength` returns `1 + quillsan::ArgumentBytes(...)`, `Execute` decodes arguments with `descriptor.argumentWidth`, and the firmware tests' `Request` helper builds bytes from that table as well. So the engine, the instrument and the expectations all read one source. A wrong width, or a wrong argument order, would show up in all three at once and cancel out. Checking only the length also misses byte order and which field goes where.

The fix is a second, independent statement of the command list. Tests get a hand-written set of shapes: the commands, their result bytes and their argument bytes. The firmware gets its own command layouts in `instrument/command_set.h` and uses `LayoutOf` and `RequestBytes`, not the library table. I could instead compare the table against itself more cleverly, but anything derived from `kCommandTable` keeps the circle closed, so the expected values have to be typed out separately. For the same reason, the firmware-version checks should expect the literal 1009 rather than `instrument::kFirmwareVersion`. The firmware tests' upload helper should also use its own 249-byte chunk, not the firmware's `kMaxBlockWrite`.

The tests then split into two. The first is a plain table test: for every command listed in the shapes, `resultWidth`, each of the three `argumentWidth` entries, and `reserved` (expected 0) must match. It also counts the entries and expects 103, so a command missing from the hand-written list can't slip by. The second is the wire test, which loops commands 2 through 102 inclusive; the old upper bound, `kCommandCount`, is probably 103 too. It passes arguments 0x0102, 0x0304 and 0x0506 so that every byte is distinct, which exposes truncation, byte order and field mix-ups. It compares `LastRequest()` byte for byte against the request built from the shapes.

Answers need care. Commands the library actually issues have real meanings, and other tests cover those. For commands the instrument gives no meaning, the firmware answers with the command number, so I can expect `result == command` when the result width is above zero and the command isn't one the library issues. Commands with a zero-width result are skipped. Command numbers up to 102 fit even in a one-byte answer. The firmware test mirrors this: it expects the answer length from the shape, and for commands it doesn't skip it expects zeros followed by the command byte last, so big-endian order is pinned.

On the firmware side, `RequestLength` now returns `kUnknownRequest` when `LayoutOf` finds nothing, instead of asking `IsKnownCommand`. The old all-commands length test in the firmware suite becomes redundant, since the answer test covers sizing. It shrinks to block commands and unknown numbers. The include of `test_support.h` gives way to `virtual_link_test.h` here and `firmware_requests.h` for the firmware tests.